The candidate-file generator sieves every k·2^n±1 candidate by trial division with all primes up to the bound given by -b, and it does this on a single thread. Bounds can go up to 4294967295, so high bounds take far too long, even though quorvel already has a fast factor search built for exactly this work. Above a bound of 1000000, that search should handle the remaining primes, and a new -t switch (1 to 1024, default 1) should set how many threads it uses. The file written must match the plain factor search exactly. Standard output must show only the usual summary line, and no files other than the output may be left behind.

Right now run_newdat parses the options and passes opt.bound directly to generate_candidates, which strikes candidates using every prime up to that bound. It then formats the lists and writes them with write_file_atomically. Its only catch is for std::bad_alloc. The usage text says the bound runs from 3 to 4294967295 with a default of 1000000. With a bound far above a million, generate_candidates probably spends almost all of its time on large primes, where quorvel's own search would be much faster and can run in parallel.

My plan is to split the work at a fixed point, search_stage_from, which the usage text calls 1000000. I call generate_candidates with std::min(opt.bound, search_stage_from). If opt.bound is strictly greater than that point, I call strike_with_search on the same lists, covering search_stage_from to opt.bound with opt.threads threads. A bound of exactly 1000000 or lower behaves as before. I could have made generate_candidates faster instead, but the project already has a threaded factor search, and reusing it means one less prime-walking engine to keep correct. That search currently rejects Proth or Riesel ranges whose pmin is below proth_pmin_floor, with the "has to be at least 10^9" message. So check_range has to compare against a new global, search_pmin_floor. It defaults to proth_pmin_floor, which leaves the main program unchanged, and the generator lowers it for its own run. The search code also probably prints factor lines and may write files, so strike_with_search needs to keep all of that quiet and clean up after itself. I still need to check how it does that.

strike_with_search returns an error string. If the string is not empty, I print it and return 1 before anything is written, so a failed search never leaves a half-finished file. The search machinery may also throw ordinary exceptions, so I add a catch for std::exception that prints "Error: " plus what(). It goes after the bad_alloc catch so out-of-memory still gets its own message.

For -t, parse_newdat_args accepts "t" alongside k, kfile, b and o, so a missing value gets the existing "needs an argument" error. The value is read with parse_decimal and must be between 1 and 1024. Anything else gives "Error: bad thread count '<value>': give a whole number from 1 to 1024". newdat_options_t gets a threads field set to 1 by default, and the usage text describes both the hand-off above 1000000 and the new switch.

The tests should check the following. The default thread count is 1 and 1024 is accepted. The values 0, 1025 and "2x" each produce the exact error line, and a trailing -t reports that it needs an argument. Bad -t input together with a large bound leaves existing files untouched. A Riesel run with k 3, 4847 and 1000003, bound 1200000 and -t 2 must produce a file identical to the direct factor search. Its standard output must be only the "Wrote …" summary, standard error must be empty, and the directory must contain only riesel.dat afterwards.